Choosing successive linear programming (value 1 of the nonlinear solver control) currently makes ZRNXoptimize fail, telling the user to pick automatic or interior point. Users who choose SLP should get a real solve that returns the optimum. The test should demand that, not accept the refusal.

The test SuccessiveLinearProgrammingIsChosenByTheControl tolerates two outcomes today. If ZRNXoptimize fails, it checks for the "successive linear programming is not supported yet (nonlinear solver 1)" message and returns early. That matches the solver, which declares solveWithSlp as a weak reference and refuses the SLP choice whenever the symbol is null. Once the SLP solver is linked in through its header and the weak-symbol fallback goes away, that refusal can no longer happen. A lenient test would then hide a regression back to the error, so the test must require success.

I'll assert that the call returns 0, printing error() if it doesn't. Then I'll pin the reported solve and solution statuses to 3 and 2, and keep the existing check that the objective attribute is near 1.5 for max x + y. The control still refuses an out-of-range value such as 3, so that expectation stays as it is. The solver now refuses something else, the active-set inner algorithm, but only on the non-SLP path. This test doesn't touch that path.